The headless runner, like the rest of the program, starts its background work on detached threads: the player start and the termination-signal watcher. When the program ends, nothing stops or waits for these threads. They may still be calling into the engine or writing output while the process exits. Closing can also hang on a reader that has stopped reading the output, since the last lines wait for it. The wanted outcome is an orderly end: every thread the program owns is stopped and joined before exit, and the final output never blocks the exit code.

Right now `main` starts `start_player` on a detached `std::thread`, and `watch_termination_signals` starts its own watcher with nothing owning it. In `close_and_exit` there are two paths to `_exit`. The quitting path waits for `wait_for_exit` for up to ten seconds and then drains. The plain path just drains stdout with `drain_stdout_lines(kLastLinesWait)` and leaves with 0. Neither path stops the player-start thread or the watcher. The drain also runs while the output may still be waiting on a reader, so the quit's last events can wait on a pipe nobody reads.

I'm putting every thread under an owner. The player start goes on `state->threads`, and the signal watcher goes on `app->threads()`, so `end_program_threads(*app)` can stop and join them. The GTK path, the edit job, media buttons and raw indexing are being moved onto owners the same way, so the headless runner should follow. Starting a thread can fail. In that case I report it and return 101, as the signal-watcher failure already does, instead of letting an exception escape.

In `close_and_exit` I first close `stdout_lines()` so that later lines are taken without waiting. Then I work out a single exit code: the asked value, or 1 if the quit did not finish in time, or 0 otherwise. Both paths then join the threads, finish the output within `kLastLinesWait`, and call `_exit(code)` once. The `call_once` guard stays in place because the end of input and a signal can both arrive. One edge case is a thread stuck inside the engine; the owner probably names it and leaves it to the process's end, and that is worth checking. Tests should pin down the exit code on each path, check that no output write blocks after the close, and check that a failed thread start gives 101.